While the window reads a folder, plans, renames, takes back a run or checks a volume, the wait dialog is window-modal. So the window never hears its own close button, and a user who wants to quit mid-run cannot. The window should keep taking events during such work, including a close. It should refuse any other command started meanwhile. A close asked for during work should end that work: renames stop before their next file and report what they did, an undo runs to its end, and reading or planning is given up.

Today PatientWait makes its QProgressDialog Qt::WindowModal, and that modality is what keeps other commands from starting during work. The trouble is that a window blocked by a modal dialog never receives its close event, so there is no way to stop a run by closing. The dialog's cancel slot is disconnected, and a cancel only sets m_cancelled when m_cancellable is true. The job itself learns of the cancel only when it next calls the progress callback.

I'm making the dialog non-modal and moving the refusal of commands into Form1. Form1 disables its command controls while work goes on, and its closeEvent notes the request. The header comment has to say that the window must refuse commands itself. For PatientWait I'm adding a static cancelOn(window, on). It cancels every live wait on that window, and every wait created afterwards until it is switched off. That matters because a rename or a later step may open a fresh wait after the close was asked. Waits are keyed by a stored const QWidget& m_window. The live waits and cancelling windows live in file-level vectors that belong to the window's thread.

A private cancel() replaces the lambda that sets the flag. A wait without a button ignores it, so an undo goes on to its end. If a job is attached through m_job, cancel() calls requestStop so renames halt before the very next file. The destructor drops the wait from the live list. Form1's destructor and the end of its last Work switch the cancelling off.

Tests should pin down three things. First, a wait created while cancelOn is on reports itself cancelled at once. Second, a non-cancellable wait stays uncancelled. Third, a running job receives requestStop.